The source generator's fixed data tables (resources, users, places, streets, names, sentences, journal types, sections, the umlaut and long-pattern texts, and the OPTIONEN settings) can only be reached through accessor functions. They are really plain constants, so this adds call noise and does not follow the constant naming convention. Expose them as ordinary named constants, with generated output unchanged.

Today the header declares functions such as BulkResources(), Users(), Umlauts() and Settings() that return const references, probably to function-local statics defined in the matching source file. Callers like RowGenerator::generic and RowCount write Sentences()[...] or BulkResources().size(), which reads as if each call computes something. I want these exposed as extern const globals with k-prefixed names: kBulkResources, kPatientResources, kUsers, kPlaces, kStreets, kNames, kFirstNames, kSentences, kJournalTypes, kSections, kUmlauts, kLongPattern and kSettings. The Setting struct stays as it is.

The accessor form does have one advantage. A function-local static is built on first use, but a namespace-scope global is built during static initialization in an order that is not guaranteed across translation units. So I still need to check that nothing reads these tables from another file's static initializer. As far as I know they are only used at run time from the generator. The definitions in the source file have to become matching non-static const definitions, and every caller needs its parentheses dropped, including the generator and row-count code. A test should confirm the output is the same as before. That covers the OPTIONEN row count equal to kSettings.size(), EINSATZMITTEL equal to the combined resource counts, and the same edge-case texts for rows 1 and 3.